The Adjust Image Attributes, Border and Shadow, Canvas Color and Canvas Size commands cannot be driven through the document's dialog interface. Export also reports nothing about the file it wrote. These commands need to get their answers the same way the other commands do, so that tests can answer them directly and check what happens after an export.

The dialog interface is abstract. The main window answers it with real dialogs and the tests answer it directly. It covers saving, opening, grid settings and picking pictures. showExport returns void, so the caller cannot tell whether a file was written or which one. The image tone, frame style, canvas colour and canvas size commands have no question to ask through it. I'll add four pure virtual methods, each taking the current value and returning an std::optional that is empty on Cancel. That matches askGridSettings and askOpenPath, so the command code stays testable without widgets. showExport will return a QString, with an empty string meaning nothing was written. I'm choosing that over an optional because an empty path is already a natural "none".

The Qt implementation and the fake in the tests both have to override the new methods. The CImageTone and CFrameStyle types need to be declared where the frame commands live. The fake records the value the tone, frame style and canvas size dialogs were shown with, so a test can check that the tone dialog starts from the first selected photo and that Cancel changes nothing.